FAT recovery trusts too much. A run of deleted long-name pieces is attached to the short entry after it even when the checksum the pieces carry does not belong to that short name. Grading a deleted file looks only at whether the allocation table marks its clusters as used again. Clusters reused by a newer deleted file still count as intact, so files graded Excellent can come back with someone else's data. Long names should be joined only to the short entry they were written for, and grades should reflect clusters a newer deleted file has taken. The tests should hold both rules.

The FAT name tests build long-name pieces with made-up checksums like 0x11, 0x22, 0x33, 0x44 and 0x66. They pass today because the parser only needs the checksum to agree across the pieces of one run, not with the short entry that follows. That is why a long name from an unrelated run can land on a short entry. Once the parser compares the pieces' checksum with the short entry, every one of these fixtures would split the name and the expected names would no longer come out. The fixtures have to carry the real checksum.

The checksum is awkward for deleted entries. It was computed over the eleven-byte short name before deletion, and deletion overwrote the first byte with 0xE5. So the test cannot hash the bytes it writes. It has to hash the name as it stood before, like "REPORT~1DOC" for the entry stored as E5 followed by "EPORT~1DOC". The parser probably tries candidate first characters, or takes a hint from the long name, and accepts the one whose sum matches. I'm adding a small Sum helper over a twelve-byte literal (eleven characters plus the terminator) that calls fat::ShortNameChecksum on the first eleven bytes. That means the test now includes the directory-entry header where that function lives. The emoji case needs care: its pre-deletion name is "_SMILE~1TXT", because the character that cannot appear in a short name became an underscore. For "what?.txt" it is "WHAT_~1 TXT". In the bad-checksum test, the surviving run for "b.txt" gets Sum("B~1     TXT"). The broken run before it keeps 0x55 on purpose, so it still fails to attach and the test still expects only "b.txt".

Grading changes shape too. GradeByTable(file) is giving way to Grade(file, free, takenByNewer). It reads cluster state from a FreeClusterMap built once by FreeClusters(), instead of calling FatEntry per cluster. It also takes an optional index of the first cluster a newer deleted file has claimed. Grade now returns Poor for a file with no Runs, so the fixtures in EveryClusterOfTheRunCounts must push a TMyFileRun covering DataPos and FileSize. Without it every expectation would collapse to Poor and the test would prove nothing. The small file gets the same run.

Each call should pass FreeClusters() fresh after SetEntry, since the map is a snapshot of the table. With ten clusters starting at 1000: all free is Excellent. Cluster 1002 in use gives 20 percent, under the 40 threshold, so Poor. Cluster 1006 in use instead gives 60 percent, so Good. The new case passes takenByNewer = 2 while 1006 is still taken. The minimum of 6 and 2 is 2, which gives Poor and shows the newer-file limit wins when it is earlier. The small file whose only cluster, 1006, is in use stays Poor, because taken is 0.

I'm leaving out a separate test for the stricter lower bound, which is now OffsetOf(DataStartCluster) rather than OffsetOf(0), and for the end-of-area check. Those are worth a case later. The fixture probably sets DataStartCluster so that cluster 1000 is well inside the data area, but I should confirm that so these expectations don't hit the new guard by accident.

The tests should pin down three things. Names join only when the checksum matches the pre-deletion short name, including the underscore-substituted ones. Grading needs a run. And a newer file's claim can only lower the grade, never raise it.